The test TextBookTarget.AnAbbreviationFromTheBookNeverLeadsIntoAnotherFolder depends on which tests ran before it in the same process. A text book registered earlier under a matching abbreviation gets proposed where it lies, and that breaks the test's folder expectation. The test should give the same result no matter the order.

The test clears the "TextBookFolder" setting with CTravex::WriteSettingsString. It then asks ProposeTextBookTarget for a set of odd ids such as "../X", "A/B" and "..". It expects every proposal to land in the material folder, never in another folder. ProposeTextBookTarget probably also looks at the registered data sets, though that still needs a look. If a book with the same abbreviation is registered, it is rightly proposed at its existing location. Earlier tests in the process, like the new X-session test that builds and registers a catalogue, can leave such registrations behind, so this test's outcome depends on test order.

I won't change the lookup, because proposing a registered book where it lies is correct behaviour. Instead the test should start with an empty registry, which I get by calling MmdWriteDataSetList({}) next to the settings reset. The comment should also say why no book is registered. What the test pins down stays the same: with no folder setting and no registered book, no id leads outside the material folder.